The edit/query screen has several faults. After the "Selecteren / Zoeken" query form is closed, with Escape or the close button, the application can stay blocked as if a modal window were still open. When a typed date is refused, the focus should stay in the date field with its text selected. A first Escape should only end the typing and keep the value, and a second one should close the screen. The screen must open fully inside its screen wherever it was left. Date fields must stay wide enough for a full date beside the calendar button.

Today TNewEdit::Open sets the window title and then calls setWindowModality: ApplicationModal for the query form and NonModal for editing. It does this even when the window is already visible. Qt does not handle a modality change on a shown window well. The window stops being counted as modal but keeps its block. Once it is hidden, nothing releases the block and every other window stays dead. So Open should hide a visible window before it changes the modality. I prefer that to working around the block later, such as forcing a modal window off, because the order of hide and then change is the only one Qt supports.

Placement is the second problem. Open calls show() without any placement. On first show the window manager picks a spot, which can be the bottom edge of the screen. A window the user dragged partly off the screen also comes back there. My plan is this: if the window was never moved (the WA_Moved attribute is not set) and it has a parent, put it at a fixed offset from the main window's top-left corner. Then, before show(), pull the frame back inside the screen's available geometry. The frame margins are only known once the window manager has framed the window, so I repeat that check from single-shot timers after showing. Each timer checks m_open so a screen closed in the meantime is left alone.

In the same file, InitReadOnly should call applyToolBarMode, so the toolbar actions follow the read-only state of the record shown. valueCommitted will start using its field argument, so the Q_UNUSED can go. The other behaviours the tests will pin down still need a look in the edit controls: refusing an invalid date, the two-step Escape, and the date field's width.

For the tests, the modality one is the most fragile, so I run the same loop over two closers: an Escape key click and edit.close(). After each one I check that the screen is hidden and that both QGuiApplication::modalWindow() and QApplication::activeModalWidget() are null. Then the same screen reopens for editing, and I check that it is not modal and that no modal window exists. Reusing one Screen matters, because the bug only shows when the same widget switches modality.

The date test types "31022020" into the born field and then moves the focus to the place field. It expects the "Ongeldige datum!" question, the stored value shown again, the focus back in the date field, the whole text selected, and the screen still open. The Escape test types a name and presses Escape once. The screen must stay open, the record must hold the new name, and the focus must stay on the name field. A second Escape then closes the screen. The placement test leaves the window at two points, one near the bottom-right corner and one beyond the top-left of the available area. After each reopen, the frame geometry must fit inside that area. The width test compares the date line edit with the advance of "88-88-88888" plus PM_LineEditIconSize, on both the edit screen and the query form.

The tests call QTest::qWait(20) after closing and after focus changes, so that posted events and timers run. That is probably enough for the zero-delay timer. Whether it covers the frame-known delay needs checking against the value of that constant. The test file needs new includes: QGuiApplication, QScreen, QStyle and QFontMetrics, plus functional and utility for the pairs of closers.